The key chooser dialog, where the user picks the recipient's key, is written with placeholder names. The class is called Form99, and its widgets are known only as Text1, List1, Text2, Text3, Command1 and Command2. These names say nothing about what each part does, so the code and its tests are hard to read and to maintain. Give the window and every control a name that describes its role: the keyword box, the match list, the picked-name box, the details pane, and the browse and OK buttons. Behaviour must stay exactly the same.

The chooser is currently the class Form99, a platform::ModalWindow. Its object name is "Form99". Its child widgets carry object names that match their member names: "Text1" is the keyword TextBox, "List1" is the QListWidget of matches, "Text2" is the read-only picked-name line, "Text3" is the read-only multi-line details pane, "Command1" is the browse button, and "Command2" is the default OK button. The slots are Text1Change, List1Click, Command1Click and Command2Click. The file-open dialog member is CommonDialog1, and two parallel vectors are called List2 and List3. To learn what anything does, a reader has to trace it through LayOut. Nothing is broken; the problem is readability.

I will give the class and each piece a name for its role. The class becomes KeyChooserForm. The members become keyword_, matches_, pickedName_, browse_, details_ and ok_. The slots become Search, ShowMatch, Browse and Confirm. The vectors become keyPaths_ and searchLines_, and the dialog becomes FileDialog. The key manager window is getting the same treatment at the same time: its test namespace moves from form3 to manager, and its boxes get names like "userName" and "banner". Doing the chooser now keeps the two forms consistent.

The main decision is whether to change the widget object names as well as the C++ members. I could keep "Text1" and the others as object names for compatibility. But the tests look every control up by object name with Find, and so does the modal test, which checks the window's objectName. If I keep the old strings, the placeholder names survive exactly where tests and any other lookups meet them. So the object names follow the new members: "keyword", "matches", "pickedName", "details", "browse" and "ok", and the window itself becomes "KeyChooserForm".

The visible strings must not change. The window title, the keyword prompt, and the captions "浏览" and "OK" stay as they are. So do the placed geometries, the read-only flags, the always-on vertical scroll bar, and the default and auto-default settings on the buttons. Nothing in the flow changes either. The first match is selected automatically. OK with a selection writes the full path into chosenKeyPath and closes the window, while OK without a selection empties the string and leaves the window open. A browsed key shows its details and moves focus to the OK button. A cancelled or invalid browse clears everything and shows no message.

Besides the header and the source file, ShowKeyChooser presumably constructs the class, so it needs the new name. Any other caller of Form99 needs a look too. A text search for the old object names would catch stray lookups elsewhere.

In the chooser tests, the helpers Open, Type, Listed, Details and PickedName move to the new type and object names, and every Click names "browse" or "ok". The modal test asserts the objectName "KeyChooserForm", which pins the window's new identity. The opening test should still check the title, the prompt in "keyword", the two button captions and the empty panes. The remaining tests keep their expectations word for word, which shows the rename changed no behaviour. Only the lookup strings differ.